When an event program such as OnOutage is started, its file is first checked: it must be a regular file owned by this user or root and not writable by others. But the program is then started by its name, so if the name leads to another file by then, a file that failed the check may run. What runs should always be exactly the file that passed the check, whatever happens to its name in between.

Right now `EventPrograms::Start` calls `FindProgram`, which checks ownership and write permission on the path, and then hands `found.program`, `found.arguments` and the environment to `QProcess` by name. The program is then looked up again by name when it starts. Between the check and that lookup, anyone who can rename things along the path can put a different file under the same name. The check itself is being reworked to walk the path one name at a time from an open folder and keep the checked file open (`OpenTrusted`). Here that means `FindProgram` probably returns the open file in `found`, so `found` can no longer be const: I move the file out of it. Starting the process has to go through that open file rather than the name. Re-checking the path right before start only narrows the window, so I don't do that.

I put the launch in a helper in its own header, taking the process, the moved file, the program name, the arguments and the environment. The setup that depends on how the child is started moves into it. That is the program, the arguments, the environment, and the `setpgid(0, 0)` child modifier, which the helper must keep. `Terminate` and the `group` taken from `processId()` rely on the child leading its own group. The null stdin and merged channels stay here. The test swaps the program with a file that others may write, using `renameat2` with `RENAME_EXCHANGE`, in a loop during 200 outages. It checks that the marker never appears and that some runs succeed and some don't, so both sides of the race are actually met. It skips if the file system can't exchange names.